If a listener of didUpdateUserLocation stops and then restarts the location service while handling a fix, the log replay ends up running twice, so later fixes arrive doubled. A restart made from inside a listener should leave exactly one replay running, as a normal restart does.

feedNext pushes the current epoch's sentences into feed_, and a listener may react to the resulting fix synchronously. Afterwards it only checks updating_. When the listener stops and starts the service, updating_ is true again, and beginPass has reset things and probably already fed the new pass's first epoch. The old feedNext call then continues and schedules another timer, so two chains run. It also holds a reference into epochs_ across the push. If the restart reloads the log, that reference probably dangles.

I plan to add a quint64 pass_ counter that beginPass increments. feedNext copies the delay and sentences out before pushing, records the pass, and returns if updating_ is false or the pass has changed. Comparing the feed_ pointer would be weaker, because a new NmeaFeed could be allocated at the same address. The test restarts the service from the first fix's listener and expects two fixes at once, one more after one second, and a single pending timer.